When two people are about to be linked in the relationships dialog, it warns only if one is the direct parent or child of the other. A grandparent and grandchild, or an uncle or great-aunt and a nephew, pass with no warning. Such links are usually mistakes. The dialog should report these blood relations too, traced only through real parents and never through sections or the global parent.

ExistingRelations builds its list of lines from the two parties' own FatherId and MotherId. Anything further up the tree is missed. The kinship code now offers BloodRelation. It walks known parents one generation per statement, so a parent cycle ends the walk, and it treats sections, the global parent and nobody ids as no parent. I want one line for AncestorDescendant and one for UncleAunt. ParentChild is deliberately skipped because the existing parent/child line already reports it, and I don't want it told twice. None adds nothing. A switch with no default lets the compiler flag any new enum value. Each new line gets its own translatable string in the "relationships_dialog" context.

In WriteMilkMother, the loop skips a child when milk-sibling status already holds. It probably only needs to know whether a milk-sibling row is already stored, so it doesn't insert a duplicate. I'll use HasMilkSiblingRow there. I still need to check what AreMilkSiblings now covers, so the existing-row intent stays exact.

Tests should cover these cases:
- A grandparent pair gives the ancestor line.
- A great-uncle pair gives the uncle line.
- A parent pair gives only the parent line.
- A link through a section gives nothing.
- A parent cycle still ends the walk.